The serial port's fault tests leave several failure paths unchecked. Once the port has applied the line settings, it should still say clearly if it cannot read them back to confirm them. If the wait for the device itself fails (an error other than an interruption), writing and reading should fail at once rather than wait out their timeouts. A speed change that the device quietly ignores should be refused with a reason that names the speed. The fake device cannot stage the first two faults today. Without these tests, any of these paths could break unnoticed.

The fake device stages a settings-read fault with a countdown. `get_attributes` fails with EIO while `attribute_reads_failing` is above zero and lowers it on each failure, so setting it to N makes the first N reads fail. That can only hit the early reads. Opening probably reads the settings once before changing them and again afterwards to check what the device took; the `drop_speed` and `drop_parity` cases suggest that check exists. With a countdown I can fail the first read, or the first and second together, but never the second read alone. That second read is the one I want to test.

I'll swap the countdown for a running count of attribute reads plus the number of the read that should fail. `get_attributes` increments the count and fails only when it equals that number. Zero means no fault, because the incremented count is always at least 1. The existing "cannot be read" case becomes read 1 and should behave exactly as before. A new case fails read 2. I expect that to come back as `OpenStatus::settings_refused` with "cannot read the line settings back": the settings were sent but cannot be confirmed, which is different from `open_failed`. If the port does not report this yet, that needs a look in the port code. The count runs for the fake device's whole life, so later reads, for example during a speed change, are counted too. That does not matter here because each case sets up a fresh device.

The fake's `wait` can only fail through the interruption path, and those failures are EINTR, which the port is supposed to retry. I'll add a flag that makes `wait` fail with EBADF. It is checked after the interruption handling, so staged EINTRs still come first. In the test I open the port first and only then set the flag, so opening is untouched. I also set `write_chunk` to 4 and `write_stalls` so the write really has to wait. The test should pin down three things: the write returns `WriteStatus::failed`, a read ends with `ReadEnd::device_gone`, and the fake clock still reads 0 ms. That last point proves the port gave up at once instead of treating the error as a timeout.

The speed case needs no new fault. I open the port, set `drop_speed`, and expect `set_speed(38400)` to return false with a failure reason containing "did not take 38400 baud". That checks that the read-back comparison also runs after a speed change and that the message names the speed.

The Windows port tests are probably being brought to the same coverage, with a failing WriteFile, a refused EscapeCommFunction and SetCommState, and the same speed message. Those belong to the Windows fake. On this side, only the existing "cannot be read" case has to move to the new field.